The receiver command tests check configuration by raw group, instance and item numbers, for example (41, 0, 125) for the minimum battery level and (65, 0, 176) for the log size limit. The command handlers are moving to named configuration keys, so these numbers no longer match how the code is written. The numbers are hard to read and can drift silently from the handlers they check. The tests should read the same settings by name: battery and external-source thresholds, the stored power-off state, and the log state, size and duration. They must check exactly what they check today.

Right now the receiver command test file reads configuration through the ParamDouble, ParamUInt and ParamText helpers, which come from app/ConfigAccess.h. It passes them bare numbers. The power-threshold test records the battery and external minimums from group 41, items 125 and 126. It asserts them after each command line, against the expected values in the case table. The power-off test checks that group 87, item 25 holds "OFF". The log test reads the size from group 65 item 176 and the duration from group 65 item 129, then checks that item 25 of group 65 reads "OFF" after "$PQRVS,LOG,PAR,OFF".

I want this test file to match the handlers, which now address these settings through named keys in config/ConfigKeys.h. The power handler reads cfg::PowerOX::state and cfg::DC_source_level::min_battery_level and min_extsource_level. The log handler reads and writes cfg::log_info::state, max_size and duration. If the tests keep their own magic numbers, a renumbering in the key table would keep the handlers right and quietly send the tests to the wrong item. The raw numbers also say nothing about what they mean. ConfigAccess.h is leaving the handlers, so dropping it here too keeps things consistent.

The mapping has to be exact: 41/125 is the battery minimum, 41/126 the external-source minimum, 87/25 the PowerOX state, and 65/25, 65/176 and 65/129 are the log state, maximum size and duration. Every one of these reads uses instance 0. I rely on cfg::Get defaulting to instance 0 when none is given, which I should confirm in ConfigKeys.h. I could have kept the Param* helpers and wrapped the numbers in local constants, the way the log handler used to with kGroupLog and kItemState. That would still copy the numbering in a second place, so I use the shared keys instead.

Return types matter for the assertions. The threshold keys must give a double so EXPECT_DOUBLE_EQ compares as before. The log size and duration must convert to uint32_t cleanly, because the test multiplies size by 1048576u and compares it to a mail word. The text keys must give something comparable to "OFF", probably a std::string, since the handler calls .c_str() on the log state. I keep config/ParamTable.h in the include list, because something else in the file may still need it.

What the tests check stays the same. Thresholds are changed, rejected or restored per case. Power-off is acknowledged at once, stores "OFF", and a later "$PQRVS,PWR,ON" is answered with NAK. The log mail carries code 110 with the state, size in bytes and days. Only the way each setting is addressed changes. The tests should pass unchanged against the reworked handlers, which shows that the keys and the old numbers point at the same storage.